A sliding panel whose UI file gives a Speed of 0, 1 or a negative number misbehaves. At 0 or below it never reaches its resting place, which leaves a modal panel that can't be closed, or it flies off past the range of int. At 1 it stalls on a diagonal path. Such panels should still come in and go out reliably.

Today the FlyWidget_t constructor takes mSpeed straight from the "Speed" key, with a default of 100 and no lower bound. Any speed of 0 or below stops the panel from ever arriving at its rest position. For a modal panel that means it can never be dismissed, and a negative speed can carry it out past int's range. A speed of 1 also fails on a slant: each step is cut back to whole pixels, so the small diagonal component rounds away and the panel stalls. The least speed that always arrives is 2, so I clamp with std::max(2, ...) when the value is read, which means including <algorithm>. I prefer fixing the stored speed once over adding special cases inside Update, because Update can then keep trusting mSpeed. Panels with valid speeds are unaffected.

The test should load UI files for speeds zero, one and negative, each using a diagonal path (the files still need writing). It checks that mSpeed reads 2 and that the panel reaches state 1 at 75,75 within a bounded number of updates. After ButtonClicked(1) it checks that the panel reaches state 3, so the panel is shown to leave as well as arrive.